The progress window that appears while a Palm database is being created always shows English text, even when the rest of the interface is translated. The engine supplies both the window title ("Creating %s..." with the output path filled in) and each log line ("Creating database file...", "Writing database header...", and so on) as plain English strings, and the window shows them exactly as given. These texts should appear in the user's language, with the output path kept intact in the title, so that translated users see one consistent language throughout.

At present `CProgressDialog::open` sets the window title straight from `QString::fromStdString(caption)`, and `appendLine` adds each `text` the same way. The engine only ever hands over English strings from its numbered table, such as 130, 131 and 136 through 139. Those entries are now marked with `KESTRIN_TRANSLATE_NOOP("StringTable", ...)` so they get extracted, and `tableString` now goes through `QCoreApplication::translate("StringTable", ...)`. The dialog still bypasses all of this, which is why it shows only English.

The log lines are simple. Each one is the exact source text of a table entry, so I can pass it to `QCoreApplication::translate` under the "StringTable" context. If a line is not in the table, translate just returns it unchanged. The caption is harder because the engine has already formatted it, so the English "Creating %s..." no longer matches any catalogue key. I could change the engine to report an id plus an argument, but that would ripple into the engine's progress interface. Instead I take the English format from `loadString(IDS_PROGRESS_CAPTION)`, split it at "%s" into a prefix and a suffix, and check that the caption starts with the prefix and ends with the suffix. I also check that the caption is at least as long as both together, so the two ends cannot overlap. If everything matches, I pull out the path and rebuild the title with `tableString(IDS_PROGRESS_CAPTION, path)`. If the format has no "%s", or the caption does not match, the caption falls back to its raw text.

Tests should cover three things. A caption with a path containing spaces or unusual characters should keep that path unchanged. A caption that does not match the format should appear untouched. An empty caption should leave the title unset.